Long T-SQL expressions break the translator. A chain of many `+`, `-`, AND or OR terms can exhaust the stack or exceed SQLite's parser depth. Nested `^` produces SQL that grows out of control. Mixed-type `+` chains take far longer to translate than their length warrants.

Semantics also differ from SQL Server. Dividing by zero quietly yields NULL, and arithmetic on int operands is not held to 32 bits.

The tables in a database's log file are also missing from sysobjects.

These expressions should translate quickly for any length the parser accepts, and they should behave as SQL Server does.

Today `Expression` handles a binary node by recursing into both operands, and `and`/`or` nest the same way. Left-nested chains such as "1 + 2 + 3 + …" therefore recurse once per operator. For `+`, each node also calls `StaticType` on both children, and `StaticType` recurses again, so a chain costs quadratic time. `^` is rewritten as ((x | y) - (x & y)), which writes each operand twice. A nested xor chain therefore doubles its text, and its bound parameters, at every level. `OrTerms`, which `LikeAny` uses, is recursive too. The result is deep C++ recursion plus SQL full of nested parentheses, which SQLite's parser refuses once it is deep enough.

I want a single pass per chain. A chain nests to the left, so I collect its spine by looping down `args[0]` and then walk it back up from the leftmost operand. Each step appends the operator and the translated right operand to a body string. When a step needs to wrap what came before, such as a "(" for precedence or a call opening, it pushes that opening onto a prefix list, which is emitted in reverse at the end. This keeps parameter order as left operand, then right operand, which the binding code relies on. Precedence uses a small table of SQLite bindings. If the loosest operator already in the body binds less tightly than the new operator, the body gets parenthesised. Right operands come back from `Expression` already wrapped, so they need no check. `StaticType` walks the same spine with a loop, with its rules moved into a helper. AND/OR chains are flattened into one parenthesised list, with terms found by an explicit stack, and `LikeAny` shares that helper.

Operators that become function calls (`tsql_add`, and now `tsql_xor`, `tsql_div` and `tsql_mod`) can share one flat call across consecutive steps of the same function. This avoids nesting f(f(f(…))) and the parser-depth limit. SQLite caps a function at 127 arguments, so I start a new call after 100 operands. Xor as a function also ends the duplication. Division and modulo go through functions because SQLite returns NULL for a zero divisor, while SQL Server raises an error. These functions, and a variadic `tsql_add`, still have to be registered in the functions file. There `AddFunction` becomes a per-step `AddValues` over Values so one call can fold a whole chain. I need to confirm that `tsql_div`, `tsql_mod`, `tsql_xor` and `tsql_int` accept the argument counts I emit.

For 32-bit int, when the result type is integer and every leaf is an int-range literal, an int/smallint/tinyint variable or a cast to one of those, the whole chain is wrapped in `tsql_int`. `IsNarrowInteger` decides this by walking the tree with a stack. Columns and functions disqualify it, because their type is known only at run time. `&`, `|` and `^` also disqualify it.

Separately, sysobjects gains a branch over `logs.sqlite_master`, so tables in the log file are listed. That only works if every connection that runs this query has the log file attached as "logs". The session code attaching it needs a look. I am also renaming `Param` to `BoundParam` in the header, and every user of `params()` has to follow.

Tests should cover several things:
- a chain of thousands of `+` terms, and of AND and OR terms, translating and executing;
- a mixed text/number chain longer than 100 operands, so the call gets split;
- `@a ^ @b ^ @c` binding each variable once, with the correct value;
- "(1 + 2) * 3" against "1 + 2 * 3", to check the parentheses;
- a zero divisor with `/` and `%` raising an error instead of returning NULL;
- 2147483647 + 1 overflowing on int variables while a bigint column does not;
- a table in the log file appearing in sysobjects.